Reading a block header checks the buffer bounds again for every field, even though the function has already confirmed that enough bytes remain. This runs for every block, so the repeated checks are wasted work. Header parsing should decode the fields directly once the up-front length check passes, and return exactly the same results as today.

Today read_block_header first rejects positions where pos >= length or length - pos <= 8. That guarantees at least nine readable bytes starting at pos. It then checks the marker and reads the 32-bit size at pos + 3, the 16-bit block type at pos + 1 and the content type at pos + kBlockHeaderSize, all through the read_*le_checked helpers. Each of those helpers presumably repeats a bounds check that the early guard already makes redundant. I'll take a pointer at bytes.data() + pos and assemble the little-endian values by hand from offsets 0 to 8. I'll also drop the util/bytes.h include if nothing else in the file uses it. An unchecked read helper would also work, but decoding inline keeps the one guard visibly tied to the offsets it protects, and I'll add a comment saying so.

The content type offset becomes a literal 7, which assumes kBlockHeaderSize is 7. I need to confirm that constant, because a different value would silently change behaviour. The size must be built as unsigned 32-bit values so that a high byte of 0xFF doesn't sign-extend. Tests should cover: a header with exactly nine bytes left is accepted; one with eight left is rejected; the size and type values have their top bits set; and every field matches what the old helpers decoded.